When the Kermit sender needs to (re)send a data slot, it always waits for a notification that the output buffer has drained, even when the buffer is already empty. That is the usual case, because packets go straight to the driver. Each slot send therefore pays an extra round trip through the trigger machinery before anything goes out, which slows transfers for no reason. The slot should go out at once when nothing is pending in the output buffer. The existing wait should be kept only for when output is still queued.

Right now ResendSlot arms a timeout of TransmitTimeout, arms the OutBuffUsedTrigger status trigger through ArmOutputDrained, and returns tkSendData. The slot is only transmitted later, in SendData, when that trigger fires. Then it sets ForceStatus, calls SendSlot for kd.SlotToSend, arms HandshakeWait and moves to tkBlockReply. So even when ComPort->OutputUsed() is already zero, we take a detour through the state machine and wait for a trigger that has nothing left to report.

I'll pull the send-now sequence out of SendData into a small helper that takes the protocol data and the Kermit data and returns tkBlockReply. SendData's OutBuffUsedTrigger branch then calls the helper, so that branch keeps the same sequence. ResendSlot checks OutputUsed() first. If it is zero, it calls the helper directly and returns tkBlockReply. Otherwise it falls back to the old arm-and-wait path. I prefer this to lowering the trigger threshold or inventing a synthetic trigger event, because the direct path has no pending trigger or timeout left behind. The helper arms HandshakeWait, and that probably supersedes the timeout anyway. Because the helper calls SendSlot, it has to be defined after SendSlot, and ResendSlot after both.

Edge case: when output is still queued, behaviour has to stay exactly as it is now. Callers of ResendSlot must be fine receiving tkBlockReply as well as tkSendData. The state dispatcher probably handles that already, but it needs a look. A test should check both branches: with an empty output buffer the D packet is written immediately and the state is tkBlockReply with HandshakeWait armed; with pending output no packet goes out until the drain trigger arrives.